When `quillmarkd --history` runs and the signature journal is empty or missing, it prints nothing at all. The user cannot tell whether that means no signatures, a wrong location, or a fault. It should say that no signature was found and where it looked, or that no home folder is known.

Today printHistory reads the journal with readSignatureJournal and walks the records newest first, one line each. With an empty vector the loop never runs, so the command exits silently. I want a single line in that case. signatureJournalPath gives the location it would read. When that path is empty, no home folder is known, and I say so in plain words rather than printing an empty path. Otherwise I print "No signature found in" followed by the path. I keep both messages as named constants next to the function so they are easy to find and reuse in tests.

The path can come from environment variables such as a home or state folder. It goes through shownText(path, false), just as sites and names from the journal are passed through shownText before printing, so it cannot put control characters on the terminal.

Tests should pin down three cases:
- an empty journal under a set state folder prints that path;
- an unset home prints the no-home text;
- a non-empty journal prints neither message.